Reading the graph's range fields and other formula values currently goes through a full calculation, so it builds the result's text (a fraction search can be costly) and probably replaces the user's last run. I want these values read cheaply, with the visible calculation left untouched.

Right now `valueOf` and `readRangeField` call `graph.calculator.run`. That probably overwrites the last run's record and always builds the shown text, which for a fraction notation means a search whose result nobody here reads. `runAt` already does the right thing: it keeps the record as it is and builds text only when `shown` is true. But it always puts one of V, W, X or Y at a trial value. I'd rather not add a separate text-free `run` variant. Instead I'll let `runAt` take 0 as "no letter", so every variable comes from its own text, and route both callers through one small `valueRun` helper. I'll update the header comment to match, and cap the From and To edits at `kRangeFieldChars` while I'm in `onInit`.

The test has to pin down the 0 case. The X field holds "100", so `runAt(0, 5, "X*2", false)` must give 200. The 5 must be ignored, not put in for X. The existing checks already confirm that the formula and shown text stay the same after sampled runs.